Several test suites each build their own scratch folder by hand. The report-saving tests, the bitmap file tests, the command-line tests and the carrier/modcod file tests each make a unique temporary directory, delete it afterwards, and carry their own helpers to read a file back, write a file and list a folder. The copies have drifted: one creates under gtest's TempDir and deletes by shelling out to "rm -rf", the others use mkdtemp and remove_all. I want one shared scratch-folder facility for all of these suites, so every suite creates, cleans up and reads files back the same way.

Right now SaveReportTest has a SetUp that builds a pattern "orvane-report-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp with ASSERT_NE, and keeps the result in a std::string named folder. TearDown calls remove_all. The fixture also has its own pathOf, a static contentOf that reads through istreambuf_iterator, and namesInFolder, which walks a directory_iterator. The bitmap fixture and CliTest have nearly identical SetUp and TearDown copies that differ only in the prefix. FileFolder differs more: it uses ::testing::TempDir(), deletes with std::system("rm -rf '...'"), reads through an ostringstream, and checks existence with stat. That is four copies of the same idea, and the shell command in particular is fragile.

I'm putting this in one place, a support header temp_folder.h with a test::TempFolder. It holds the directory for the fixture's lifetime and gives path(), file(name) and names(). Next to it go free functions test::contentOf and test::put. Each fixture then keeps a one-line pathOf that forwards to file(name) on a TempFolder member it holds. I prefer this to a shared base fixture class. CliTest already has its own constructor and subcommand state, and FileFolder and the bitmap fixture have their own helpers. A member composes with all of those without forcing one inheritance chain. Where existing tests read a folder_ or folder string, I bind a const reference to scratch.path(), so those call sites stay as they are.

A constructor can't use ASSERT_NE, because gtest's fatal assertions need a function that returns void. So the helper has to report a failed mkdtemp in some other way: throwing or aborting loudly is better than carrying on with a bad path. Cleanup runs from a destructor, so it should use the error_code overload of remove_all and never throw. names() inherits directory_iterator's unspecified order. That is harmless here, because the only remaining user in this file checks that the folder is empty.

While touching this file I'm also dropping AWriteThatFailsPartWayLeavesTheEarlierReportIntact and its FileSizeLimit guard. That guard changes the process-wide RLIMIT_FSIZE and the SIGXFSZ handler inside the same process that runs every other test. It also writes a plan of over 100,000 products just to hit the limit. Once it is gone, <csignal> and <sys/resource.h> are no longer needed. I still need to check whether the disk-full path for reports keeps coverage somewhere else, because this file no longer provides it.

In this file the remaining calls change to test::contentOf(pathOf(...)), and the empty-folder check in the too-many-products test becomes folder.names().empty(). In the other suites, the bitmap fixture's written() reads through test::contentOf and copies into a byte vector. CliTest's put forwards to test::put. FileFolder's exists helper becomes std::filesystem::exists. Each file then drops the includes it no longer uses, such as sys/stat.h, sstream and cstdlib where nothing else needs them.

The existing assertions are enough to check this, since they already read back exactly what was written. SortsThePlanAndWritesTheLayoutTheExtensionPicks compares the whole CSV file contents, and the title-escaping test searches the file for the expected title. Among other things, the title-escaping test writes a name with '<', '>', '&' and a UTF-8 byte pair, so file(name) must join paths without altering the name. The too-many-products test relies on names() returning nothing for a fresh folder. If all suites still pass and no orvane-* directories are left in the temp area afterwards, the helper does its job.